With several keyboards attached, each lighting thread wakes for fast effects every 25 ms at its own arbitrary phase, and the interface refresh runs every 50 ms from whenever the device connected. The machine therefore wakes many times per frame, and steps may land just after a frame is taken. Wake-ups for all devices should coincide, with each batch finished just before the frame that shows it.

In `LightingDriver::run`, after catching up, the thread sleeps `kPausedPollMs` when nothing is due. Otherwise it sleeps `max(due * kPassMs, kBatchMs)`, with `kBatchMs` at 25. That wait is counted from whatever `now` happens to be, so no two device threads share a phase. Batches also end at moments unrelated to the 50 ms tick on which frames are taken. I will pull the wait into a static, pure `sleepAfterPass(now, due)` so it can be tested without a thread or clock. For fast effects it returns the larger of the step wait and `untilNextTick(now + kBatchLeadMs, kBatchMs)`, with `kBatchMs` raised to 50 and a 5 ms lead. Every thread then wakes a little before the same shared ticks. `untilNextTick` skips a tick that is less than half a period away, so a thread that woke slightly early does not run again at once. Slow effects still sleep until their step, and the paused case stays `kPausedPollMs`.

The interface refresh timer needs the same treatment, aiming at the shared tick instead of a fixed 50 ms. The comments that speak of 25 ms need updating too. Tests should pin down `untilNextTick` (lands on a multiple, at least half a period away) and the `sleepAfterPass` cases: a near tick, a tick only a millisecond away that is skipped, a long step, and paused. They should also check that refreshes fall on shared ticks whenever the device connected.